Removing a measurement currently goes through raw item pointers and list lookups spread across the dialog. Label-box shifting and clone merging sit in the interaction layer, so they can only be tested together with it. Removal should take an item's identity. Removing an item that is already gone should change nothing. Afterwards the next item should be selected, with its attributes shown.

Today the interaction helpers work with raw pointers. LiveHitItem checks state.hitItem against dlg.measureList().Contains and the dialog's selected item, and ListedSource checks it against dlg.measureList().Contains alone. The move handler merges the clone into the source itself through MergeMovedClone, which calls ShiftLabelBox from this header. Then EndMove resets the selection and the edit item. The merge rules are pure data logic, but they live beside dialog operations. Because of that, their tests pull in the dialog-ops and handler headers.

I'm moving to a document model that owns selection and edits. Items are referred to by ItemId. That is why RemoveItem takes an id and not a pointer: a stale id is simply not found. Remove reports failure for it, and I return without redrawing. On success I show the attributes of the document's newly selected item and rebuild the view. ShiftLabelBox leaves this header for the merge module, and this header includes that module instead. The merge tests should keep pinning down what each bottom value means in ShiftLabelBox: 0 stays put, a negative bottom keeps its mark, and a box that would leave the image upwards becomes -1. The CutToRecordText test no longer fits in the merge test file and probably needs a new home.